The page-compose test confirms that a too-wide number prints as stars and that long text wraps. It never checks a column title split into lines with "|". Such a title should print as stacked lines in the header, and the rows below should move down one line for each extra title line. A regression in title wrapping would currently go unnoticed.

The existing test in PageComposeTest turns on borders and vertical lines, sets MaxStringLines to 3 and prints a 30×30 page. It then compares page lines 4 to 8 against the expected body. Row2 shows "***" for the number and "aa bb cc" spread over three lines. I want the same case to also cover a title that breaks on "|". So I put "No|te" into cell (2, 0) and rename the test to say titles wrap too. The title's height should come from its own two parts, not from the usual height of that column's cells. That is probably the case most likely to break. Setting it up inside this test keeps the borders and column widths I already rely on.

The test should pin two things. The header rows at page indices 1 and 2 must read "|Name|Qty|No  |" and then "|    |   |te  |", padded to the column's four characters. The body block must be unchanged but one line lower, so it now runs from index 5 to 9. That means the size guard rises from 9 to 10 lines.